When the reader of the program's output goes away, for example when it is piped into something that quits early, the program keeps running and ignores failed writes. It should notice that output can no longer be delivered and wind down the same orderly way it does on Ctrl+C.

Today WriteLine calls fwrite, fputc and fflush on the stream and ignores all three results. A vanished reader just makes writes fail silently, and the program keeps running until a signal or the deadline. I want any failure there to count as a stop. I check that fwrite wrote the full length, that fputc did not return EOF, and that fflush returned zero. I always attempt the flush and only then decide, so one failing step never skips the rest. On failure I call a new RequestStop, which sets an atomic flag in the portable stop code.

I prefer this to exiting from WriteLine because it reuses the orderly shutdown path, the one that closes the port. StopRequested has to check the flag. WaitForStop should return at once when a stop is already pending, so that it does not wait for a signal that may never come. A test should make writes fail and then check that StopRequested becomes true and WaitForStop returns right away.